The size check that runs after a short FTP download borrows the listing collector and a per-download sink to catch the reply. That reply is only thrown away, yet it is buffered and capped like a directory listing. The same four handle options are also repeated in two places. The size query should keep nothing and should be set up in one shared place.

Today, when EndDownload asks for a size check, both Download and CopyInParallel point CURLOPT_WRITEFUNCTION at WriteFtpListing with the download's Discard member, a TListingSink. They also reset CURLOPT_RESUME_FROM_LARGE to 0 and set CURLOPT_NOBODY. WriteFtpListing appends what arrives into a string and stops with TooLarge once kMaxListingBytes, tied to TFtpListingSelection::kMaxAnswerBytes, would be passed. No caller reads that text, so the buffer and the cap are pointless. A body over the cap would even make the write callback return 0 and fail the transfer. I replace it with a callback that returns size * count and keeps nothing, and with a helper that sets up the size query, so the two sites cannot drift apart.

TListingSink, WriteFtpListing, the Discard member and kMaxListingBytes then have no users, so they go. WriteFtpListingLines stays for LIST. Both callers still turn CURLOPT_NOBODY back to 0 after the probe or before the next transfer, as the header comment says. A test should check that a short transfer still probes the size, and that a later transfer on the same handle gets its body.